Server names come straight from a list that people edit by hand, so they may hold Latin-1 bytes or a cut-off multi-byte character. Today such a name passes unchanged into the status JSON, which makes the whole document invalid for strict parsers, and into the Prometheus labels and the status table. Invalid bytes should show up as replacement characters in all three outputs, while valid UTF-8 names stay exactly as they are.

Right now StatusReport::table feeds s.name directly into fmt::format. StatusReport::json writes it through string(s.name), and metrics puts escapeLabel(s.name) into the labels. Nothing checks the encoding anywhere. In JSON that breaks every reader, because the text is meant to be UTF-8 and a single bad byte makes a validating parser reject the entire document, not only that one name. My fix is to clean the name at the point where each report uses it rather than changing the stored name. The stored name still has to match the configuration exactly, and the reports are the only places that need valid text. The TextEncoding header in platform appears to offer utf8Text and terminalText, so I will use utf8Text for JSON and metrics and terminalText for the table. I still need to confirm what terminalText does beyond swapping in replacements.

The test needs to cover Latin-1 bytes and a truncated multi-byte sequence in the same name. It should parse the JSON with kParseValidateEncodingFlag and check that each bad spot becomes U+FFFD. It should also look for the same cleaned name in the table row and in a procward_server_up series. Finally, it should check that a Chinese name comes back unchanged, so valid multi-byte text is never altered.